Before the dialog can be laid out in every language, the host needs a dependable list of the languages a module's translation document offers, with their names and in document order. The list should have no duplicates when several documents are loaded. The language warning should also treat pseudolocalization as always available. A case slip such as `--lang DE` should get a "did you mean" hint, while `de` and `xx` should pass without any warning.

Today `TranslationService::languages()` just hands back `table_->languages()`, the `TranslationTable`'s own list. That ties the offered languages to whatever the table keeps after `loadTranslations`, which probably depends on the language it was set up for. I want the list to come from the translation document itself. Every loaded module should add to it, whatever language is active. The upcoming dialog preview and `--check-fit` need to walk every offered language, so this matters now.

My plan is for the service to keep its own vector of a small `OfferedLanguage` with a code and a UTF-16 name. After a successful load with a non-null resource name, I look up the resource with `Platform::findResource` and run `TranslationDocumentReader::read` over it. The read goes into a sink that only records `addLanguage` and ignores strings. I am not reaching into the table's internals: the reader is already the parser, and a sink keeps the two concerns apart. I skip a failed load, including the injected `failLoadTranslations` fault, a missing resource name, and a resource that cannot be found. Codes already present are not added again, and insertion order is kept. `addLanguage` is `noexcept`, so an allocation failure just drops that entry.

Callers change with this. `offeredLanguages` and `languageWarning` now use `std::string` codes directly. The warning returns early for `kPseudoLanguage`, because pseudolocalization is the module's own and is offered whatever its document lists. The CLI test should pin three things. `--lang DE` warns with "(did you mean \"de\"?)". `--lang de` and `--lang xx` produce no warnings at all.